The prose scanner misses passwords made of a few small letters when a sentence states them plainly. In "the password is ixlzwxuq" or "the password is now qwrtzpk", the value is ordinary lowercase letters, and only longer or mixed-case random strings count as secret. Such values should be treated as chosen secrets when they directly follow the joining verb, possibly with one time adverb between them. Place phrases after a preposition ("są w sejfie") and real words such as "wachtwoord" must stay untouched. A user/password pair written in the same sentence should still be read as a pair.

In `prose_secret`, the value's shape comes from `value_shape`, or is forced to `Shape::Ordinary` when the value is quoted or carries a case ending. It is taken only if it is `Shape::Random`, a `Shape::Secret` that is near, or a quoted value. A short run of lowercase letters that spells no word falls outside all three, so "is ixlzwxuq" is skipped. I want to promote it to `Shape::Secret` only under tight conditions. The shape must be Ordinary, and the value not quoted and with no case ending. It must be `joined` by a copula (`by_copula`), not `later`, all lowercase, and judged random by `random_small_letters`, the new spelling test shared with `random_letters`.

Fillers are the risk. A preposition in between usually names a place, not a value. So I allow zero fillers, or exactly one filler that is a time adverb from a small multilingual list ("now", "jetzt", "teraz", "artik"…). To find that adverb I skip blanks back from `begin`, then letters back to the word's start, and test it with `one_of`. Working only from the last word keeps this cheap, and it does not depend on which filler was counted.

Promoting the shape alters the pair logic. The credential-pair check used to run only when nothing was taken. Now a chosen value would be taken first and could hide "admin / hunter2"-style pairs. I therefore let the pair check also run when `chosen_letters` holds, so a pair still wins. Tests should cover four cases: the copula with no filler; "now" as the one filler; a preposition filler, which must not match; and a real word such as "wachtwoord", which must stay unredacted.